When the octree quantizer shares a frame out among worker threads, nothing overlaps. The calling thread, which takes the heap's steps, sits idle until every block of keys has been made and sorted by list and the lists are being counted. Each list is also tied to one fixed worker, so a worker stuck on a busy list holds up the steps while other workers have nothing left to do. The wanted outcome is that the steps begin from the first blocks onward, with the work balancing across workers, while the built tree stays exactly the same.

At present addOnWorkers runs two separate phases. First, ForEachItem spreads the sort lambda over all blocks, and each block's keys are made and counting-sorted by list. After that barrier, job sends worker w>0 the lists w-1, w-1+(workers-1), and so on. Each of those lists is counted over every block by countList, which publishes progress[l].done per block. Worker 0 runs takeSteps, which spins on every list's done for block b before it handles that block's steps. So the steps cannot begin until the whole frame is sorted, and a worker with a heavy list sets the pace for everything else.

The cause is the barrier after sorting plus the static assignment of lists. The fix I want is a single pool of helpers where sorting and counting interleave. Each block gets a sorted flag, which I release with atomic_ref once sort(b) finishes. A list can be counted up to the first unsorted block and then picked up again later by whichever worker is free. That means countList has to be resumable. Its chunk, fill, firstChunk and a started bit move into a per-list struct next to done. I add a busy atomic so only one worker holds a list at a time, and each list is still counted in block order, so the steps it notes come out in the same order as before. The help loop first tries each list starting from an offset given by the worker index, skipping any list that is finished, whose next block isn't sorted, or that someone else holds. If it found nothing to count, it claims the next block to sort from nextSort. Failing both, it waits with Wait(spins). It returns once every list's done reaches blocks.

I considered keeping ForEachItem and simply letting the counters poll the sorted flags. That would still leave lists pinned to workers and sorting run as a separate pool, so it gives less overlap. Counting before sorting matters: it keeps the lists close behind the sort front, and that is what feeds takeSteps early.

The flags need storage. blockStarts already holds 2*kMaxAddLists+1 words per block, so I raise perBlock to 2*kMaxAddLists+2 and put the flags at the end, starting at blocks*(2*kMaxAddLists+1). I memset them to zero at the start of every build, because the arena is reused. sort now takes a single block index, since ForEachItem no longer calls it. takeSteps reads firstChunk from the list struct. It can only read it after done has moved past the first block, and the release store on done covers that. The overflow path still stores done=blocks, so help sees the list as finished, and takeSteps returns at the first block as before. Memory ordering: the sort's writes are released through the flag and acquired in isSorted. The busy exchange with acquire and the store with release hand the per-list state from one worker to the next.

On edge cases: with a single worker, help(0) sorts and counts everything before takeSteps, which is the same order as before. Worker w>0 calls help(w-1), so the modulo gives different starting lists. I should check that a list which returns early on overflow can't be taken again: done equals blocks, so it's skipped. I also need to confirm that Wait and the atomic_ref include are available, and that lists is never zero.

For tests, the resulting trees and palettes should match addInOrder exactly across worker counts, including one worker, kMinAddWorkers, and more workers than lists. They should cover images smaller than one block and sizes that aren't a multiple of kSortBlock, repeat builds that reuse the arena so stale sorted flags would show up, and a leaf failing to open midway so the resume path runs.